The builder replaces dic.bin and then dic.uns as two separate steps. If the second replacement fails, or a Ctrl-C or other signal lands between them, the folder is left with a new PROM image beside an old linear one, and nothing reports the mismatch. The two files should always form a pair: after a run, both are new or both are as they were. A stop requested before the replacement starts should still leave the earlier pair untouched. A stop that arrives during the replacement should let it finish and then report the run as interrupted.

Today `write_image_files` writes both temporaries and finishes them, then calls `prom_file.commit()` and `linear_file.commit()` in sequence. `run_builder` checks `stop` last before the write. Nothing covers the gap between the two commits: a failure or signal there, or probably another builder working in the same folder, leaves a mixed pair.

Changing the order of the two commits would not close that gap. I want one operation on the file-replacement side that puts both files in place as a unit and looks at `stop` itself, so I'll call `FileReplacement::commit_together` with both replacements and the stop request. It returns false, having replaced nothing, when the stop came first. `write_image_files` then returns a bool, and `run_builder` maps false to `interrupted`. If the stop arrives once the replacement has begun, the replacement completes. So after it returns I check `stop.requested()` again and still report `interrupted`, now with both files new. The `ExitStatus::interrupted` and `run_builder` comments need rewording to match. Any `FileError` still becomes `write_failed` and keeps the earlier pair.

For tests, the folder-in-the-way case should cover either image file being a directory. In both variants the other file must keep its old contents and no temporary may be left, so the entry count stays at 3. A stop requested before the run should return `interrupted`, leave both old files as they were, and also leave no temporary behind.